The layout preview's crossing count does not match how the diagram actually places edge slots. Today the preview puts each end on a side at the other entity's centre and sorts ends by that centre alone. The diagram is moving to a rule where entities that face each other with room to spare meet by straight lines. Under that rule, repeated relationships between the same two entities run side by side, and routes that turn the same way nest. Because the preview does not follow this rule, it scores layouts on routes that will not be drawn. The preview should place and order slots the way the diagram does, so that crossing estimates are trustworthy.

In previewRouteCrossings, each edge end goes into a bucket keyed by node and side. Each end carries only the other end's box centre as `toward`. Per side, the ends are stable-sorted by that centre's y for the left and right sides, or its x for top and bottom. Each wanted position is that same coordinate clamped into [lo, max(lo, hi)], and spreadSlotPositions spreads the results. The ordering and the wanted position therefore come from one number, and nothing breaks ties between ends that want the same spot.

The cause is that the shared slot rules are changing. There will now be a wantedSlotPosition(box, side, other, meetStraight) that needs the other end's whole rectangle. It aims at the middle of the overlap when the side faces the other box and the boxes overlap along the side, and it is used when meetStraight is set. Repeated relationships are told to meet straight. compareSideEnds orders ends by wanted position, then by how their routes turn. The diagram's spreadEdgeSlots is switching to these two helpers. If the preview keeps its own centre-based logic, its crossing counts drift away from what is shown. Calling the same helpers is the only way to keep the two in step. Copying the logic inline would just make it drift again later.

So EdgeEnd needs to store the other box as a QRectF, shrunk by BoxMargin the same way the node's own box is. It also needs the other node's index, so the code can tell when several ends on one side lead to the same node. For each end I count how many ends on the side share its `other`. More than one means repeated, and that becomes meetStraight. I compute the clamped wanted position once per end and pair it with the end's index. Then I stable-sort the pairs with compareSideEnds and rebuild `ends` and `wanted` in the sorted order, because the later loop indexes positions by i against `ends`. The count_if is quadratic per side, but sides hold few ends. A self-relation puts both of its ends on the same node, with `other` equal to that node, and counts like any other repeat. The clamp still guards against hi < lo on short sides.

The diagram side uses parallelSlotLess as a final tie-break. The preview has no slot items, so it relies on stable_sort keeping insertion order. That probably differs only rarely.

Tests should check several things. Two facing entities with repeated relationships and enough overlap should route every edge straight, with two points each. There should be no crossings and no shared end points. Offset cases such as "below, a little to the right" should be covered. Entities stacked in a column beside one entity and reached from the same side should nest without crossing. The generated-diagram crossing limits need retuning, mostly downward. The star case improves a lot, and the parallel case may loosen slightly.